Rendered audio from the synth is not bit-identical across platforms and toolchains. Several DSP paths, including the wavetable oscillator's drift rotators, mip crossfade, phase warp, unison pan gains, LFOs, envelopes, filter coefficients, the FM operator and the master pan, compute their transcendental functions through whatever C library the build links against. Results can then differ in the last bits from one machine to another. I want these calls to give the same answer everywhere, so reference renders and regression comparisons stay stable and a preset sounds exactly the same on every supported platform.

Right now the wavetable oscillator calls std::cos and std::sin when it seeds each voice's drift rotator in clear(): the per-sample step comes from kDriftHz and the sample rate, and the starting angle comes from xorshift32. chooseMips blends mip levels with a ratio of two std::log2 calls, clamped to [0, 1]. evalVoice and the unison run both bend phase with std::sin(kTwoPi * phi) when warp is non-zero, and updateGains derives gainL and gainR from std::cos and std::sin of a pan angle. These values go straight into the output or are integrated over many samples by the drift rotator, so a one-ulp libm difference becomes a waveform difference.

The cause is that std::sin, std::cos, std::log2, std::exp, std::tan and std::pow are not required to be correctly rounded. glibc, the MSVC runtime and Apple's libm can each return a different last bit for the same input, and a compiler may substitute builtins or vector variants. To get deterministic output I route every one of these calls through a single set of routines whose implementation we own: math::sin, math::cos, math::log2 and the rest in the qvn_dsp::math namespace, plus float versions sinf and cosf for the master pan. I'm doing this at each call site and not by wrapping std:: behind a macro or trusting compiler flags, because flags don't fix differences between libraries, and explicit calls make it obvious which code is meant to be reproducible.

Exact operations stay as they are. std::floor in the warp wrap and std::clamp in chooseMips are exact, so they don't need replacing. The same applies elsewhere: the filter cutoff's std::pow(2.0, x) becomes math::exp2, a better fit than a general pow because the base is always two. Glide and flam use exp, the SVF and ladder use tan for their coefficients, and the wavetable builder's sine table and sigma factor move over too. If the table generation were left on libm, the stored frames would already differ before any voice plays.

The replacement routines must match std:: closely across the full input ranges involved. That includes angles of kTwoPi * phi with phi in [0, 1), drift angles up to two pi, FM arguments that fold in feedback and modulation terms and so can grow larger, and tan arguments approaching the upper end of the cutoff clamp. Other callers that still use std:: for transcendentals probably need a sweep as well.

Tests should check each math routine against std:: within a tight tolerance over these ranges, and confirm that the chooseMips blend still stays in [0, 1]. They should also confirm that the pan gains keep their constant-power sum. Most importantly, a fixed render should produce a known hash that is identical on every CI platform.